After a slide show is played and stopped, the main window goes back to the browse view. There the picture commands still act on the show's last picture. These are the save, move, rename and recycle-bin toolbar buttons and the File menu items Save picture to, Move picture to, Rename picture, Send … to Recycle Bin and Add picture to… . They can stay enabled and name a picture the browse view no longer shows, so a user could delete or move the wrong file. After the show, these commands should follow the browse view. With only the folder selected they should be disabled and use the generic wording. Once the user hovers a picture, they should name that picture and be enabled.

When a show ends, the browse view comes back with its own title. The picture-command state, however, is probably still whatever the show left behind: the current picture path held by the display section and the enabled flags on the picture toolbar actions. When the File menu (Bestand1) is about to show, it builds its captions from that stale path. That is why "Send 'x.jpg' to Recycle Bin" can name the show's last picture even though the browse view shows none.

My plan is to give PictureDisplaySection one call for returning to the browse view. It sets CurrentPicturePath to the browse view's picture, which is empty when only the folder is selected. It also disables the save, move, rename, recycle-bin, full-screen, rotate, microphone, voice-play and add-to-multiple-show toolbar actions. I want a focused reset rather than reusing DisablePictureCommands, because that function's exact effect still needs a look and the browse view's own picture has to be restored, not just cleared. The show-end path then calls it. After that, hovering a picture in the tree re-enables and renames the commands through the normal browse logic, so I don't have to duplicate that here.

The test extends the existing show-end suite. It plays the folder and stops the show. It then checks that the four toolbar buttons are disabled. Next it emits aboutToShow on the File menu and checks that the recycle item reads "Send picture to Recycle &Bin", that the five picture items are disabled, and that Add picture still starts with "A&dd picture to ". Finally it hovers b.jpg, reopens the menu, and expects "Send 'b.jpg' to Recycle &Bin" with the item enabled. That last step proves the commands track the browse view again, not merely that they got switched off.